Several of our volume tests each carry their own copy of the same small helpers: reading a whole file back as a string, writing a string to a file in binary, and building the small zone-test options used to keep runs short. The copies are identical or nearly so, which means a tweak to the small zone settings or to how files are read or written has to be repeated in every test file, and they can quietly drift apart. The planted-link test should use shared test helpers for these, with no change to what it checks.

The planted-link test defines its own contentsOf, which opens the path with an ifstream in binary and collects it through istreambuf_iterator. It also writes the 15 KB photo with a temporary ofstream, and it has a local smallZone() that sets maximumBytes 64_MiB, minimumBytes 16_MiB, segmentBytes 16_MiB, chunkSize 4_MiB and randomSeconds 0.2. The same contentsOf and a write helper appear in the claim, tree-removal and exchange tests, and the same smallZone body appears in the swap test and the claim test, whose version also attaches a TestFolderClaim. The duplication is the whole problem. Nothing here is broken.

I'll put the file helpers in a FileContents.hpp header under the testing namespace as contentsOf and writeFile, and the zone options in SmallZoneOptions.hpp as testing::smallZoneOptions(). In this file I pull contentsOf in with a using declaration, because the expectations call it unqualified, and I call testing::writeFile for the photo. The zone-file plant then passes testing::smallZoneOptions() to ZoneTest::measure in place of smallZone(). The fstream and iterator includes are no longer needed here. I could keep the one-liners local and only share the zone options. But contentsOf is the helper most exactly repeated, so it belongs in the shared header too. Where a test adds something of its own, as the claim test does with testFolderClaim, it starts from the shared options and sets its own field after. That is better than growing a parameter on the shared function.

Edge cases: the shared writeFile must still write in binary, since photoBytes contains zero bytes and any newline translation or stop at a zero byte would make the byte comparison fail. The shared smallZoneOptions should probably carry the values this file uses, so the zone plant runs as before. I still need to look at the header's actual values. One other test used 32_MiB as the maximum and 0.1 random seconds, and moving it onto the shared options changes its run somewhat. That needs a check that it still fits its 64_MiB-era timing and volume size.

No new test is needed. Passing means every planted-link case still shows the photo's bytes untouched and the refusal still naming the test folder path, and the other converted tests still pass. The build must not reach a clash between a leftover local helper and a using declaration. The tree-removal test keeps a renamed writeUsersFile because it also creates parent folders.